Today a message box always makes its first button the default, so Enter or a hasty keypress answers OK or Yes. For destructive questions, such as deleting an entry, that is the wrong answer to get by accident. Callers need a way to ask a question whose default, meaning the button Enter presses and where focus starts, is the second or third button (No or Cancel). Existing calls must keep behaving as they do now.

The abstract Dialogs interface offers a single MessageBox taking parent, text, caption, icon and buttons. GtkDialogs builds a Gtk::MessageDialog with BUTTONS_NONE and adds the labelled buttons in order: OK, then ｷｬﾝｾﾙ, or はい(_Y), then いいえ(_N), then ｷｬﾝｾﾙ. It never sets a default response, so the first button wins. I will add a small enum naming the first, second or third button. I will also add a second virtual MessageBox overload that takes it. I am not adding a defaulted parameter to the existing pure virtual, because default arguments on virtuals bind statically and every implementer would have to change its signature at once.

The new overload gets a base implementation that drops the choice and calls the old one, so a Dialogs implementation that cannot honour a default still works. GtkDialogs and the scripted test dialogs override it. In both, the old overload forwards with the first button, and the scripted one records the requested default so tests can assert it. In GTK I need the added buttons kept in a vector, so I can call set_default_response and grab_focus on the chosen one. If the index runs past the button count, for example a third default on an OK-only box, the dialog falls back to its usual behaviour. Callers such as the job editor's delete question can then ask for the second button. A test should check which default was recorded.